The mass and pI commands each carry their own copy of the code that decides where sequences come from. Each checks the arguments against --fasta, opens the file before the engine starts, labels unnamed entries, reports read failures and cleans typed residues. The copies have already drifted: pI raises lower-case letters and mass does not. Every new command that reads sequences would need another copy. I want one shared way for commands to take sequences, so they accept the same inputs and give the same usage and error messages. The mass command's behaviour should not change.

Today runMass does all of its input handling inline. It rejects the call when --fasta and positional arguments are both given ("give sequences or --fasta FILE, not both") and when neither is given ("missing SEQUENCE... or --fasta FILE"). It builds a SequenceSource with FastA records off and opens either the input stream for "-" or the absolute form of the name. That has to happen before loadEngine, because the engine's start-up changes the current folder. It then loops over entries, labels unnamed ones "entry N", and sends FastA entries down the lean residues-only path and other formats through the full entry. On a reader failure it prints "korva mass: ..." and returns kExitBadInput. For plain arguments it strips bytes at or below 32 with withoutBlanks and uses the item itself as name and label. runPI repeats almost all of this, with its own residuesOf and absoluteName.

The cause is that no shared abstraction exists, so each command owns a copy. I'm moving that logic into a SequenceInput helper. Its constructor checks usage and opens the file, so the open still happens before loadEngine. A forEach call then hands each sequence to a visitor as a name, a label, the text and, for file entries only, a pointer to the SequenceEntry. forEach returns false if the source failed, after printing "korva <command>: <error>". The alternative the code itself suggests is to keep each command's loop and share only small pieces like absolutePath and typedResidues. That would still leave the usage checks and the ordering rule copied everywhere, and the ordering rule is exactly what a new command would get wrong.

The mass body becomes a single visitor with three cases. A typed argument has no entry, so I run typedResidues(text, false) and pass its length. Keeping raiseCase false matches what withoutBlanks did, because mass never raised case and I don't want this refactor to start. A FastA entry keeps the lean add with the entry's length. Any other format passes the whole entry. After the loop, run.finish() always runs, and then I return kExitBadInput if the read was incomplete, otherwise the warned-based code as before. With the defaults for noun ("sequences") and arguments ("SEQUENCE..."), the usage messages come out with the same text as before. The failure message should still read "korva mass:", provided the command's registered name is "mass". That needs a check.

The path is resolved through call.pathOption("--fasta") before it becomes absolute. That probably keeps the system's bytes for file names, where the raw option may hold engine text. I should confirm pathOption's behaviour on ordinary names so relative paths still resolve as they did. "-" still goes to the stream. The <filesystem> include and the two local helpers disappear from this file. In the same spirit I'm replacing allZero with the counts' own none(). allZero only looked at slots 1 through kElementSlots, so I need to verify that none() ignores slot 0 in the same way. Otherwise the check on a mistyped terminal formula would change.

Other things follow from this. runPI moves to the helper, with --in listed as an extra file option, and opens the FastA-like path through the helper's open. mass should list kFastaOption among its options if its option table declares --fasta by hand. There are also edge cases to keep. When a file entry is unnamed, its label points into a local string that lives for the duration of the visit, which is fine because MassRun is handed it within the call. I should still make sure run.add copies the label rather than keeping the view.

Tests should pin down several things for mass. Both usage messages should be unchanged. A relative --fasta path should still be found after the engine loads. "-" should read standard input. Unnamed entries should be labelled "entry N". A truncated or malformed file should produce the "korva mass:" message and the bad-input exit code after the rows it did read. Typed arguments with spaces and lower-case letters should weigh exactly as before.